The rMQR reading tests render each symbol onto a synthetic "printed" image at some pixels per module and some rotation. Today the enlargement and the turn happen in one transform, so the module edges probably come out blurred into grey ramps, even at quarter turns and at 0°. That is not what a printed code looks like, and it makes the turned-and-scaled tests measure interpolation artefacts rather than the reader. The rendered modules should keep sharp edges at every module size, with smoothing only where a real non-quarter rotation calls for it. Module sizes in the data are whole pixels anyway.

`Printed` first builds `flat`, a Grayscale8 image with one pixel per module plus a quiet zone of four modules on each side. It then builds `place` as `QTransform::fromScale(module, module) * QTransform().rotate(angle)` and paints `flat` through that transform into a white `picture` sized from `place.mapRect` plus eight pixels. Enlargement and turn happen in one painting step. If that painting interpolates, which the wording I want for the helper implies and which I still need to confirm in the painter set-up, a one-pixel-per-module source blown up by 2, 5 or 11 gets soft grey gradients across every module boundary. This happens even for the 0°, 90°, 180° and 270° rows, where a real print would be crisp.

I plan to separate the two steps. `flat.scaled(flat.size() * module)` does the enlargement first. With Qt's default fast transformation, that repeats pixels into solid blocks with hard edges. `place` then becomes the rotation alone, so any smoothing affects only the diagonal edges of a non-quarter turn like the 7° and 100° rows. I considered turning interpolation off entirely or switching on the angle, but that would give jagged edges on tilted symbols, which is less realistic. Scaling first keeps one simple path for every row. Because `box` is computed from `flat.width()` and `flat.height()` after the reassignment, the canvas size automatically follows the enlarged image.

Block replication only makes sense for whole pixels per module, so `module` becomes `int` in `Printed`. The test data column and `QFETCH` change from `double` to `int` to match. All seven rows already use whole values (2, 3, 5, 3, 11, 4, 5), so they become plain integer literals. The angle stays a `double`. I should check whether any other caller of `Printed` passes a fractional module size. Such a call would now truncate silently, and it should be adjusted. The comment above the helper also needs updating, since the old one mentions grey paper and does not describe the order of operations.

Edge cases are the quarter turns, where the picture should contain only pure black and white blocks. At 0°, the picture should be the scaled image offset inside the padded canvas. The existing `readsTurnedAndScaled` rows should all still decode to "RMQR42". Optionally, a check that a quarter-turn rendering contains only values 0 and 255 would lock in that sharp edges survive.